On the printed class sheet, the long headings of the narrow columns, such as "Exercises this week" and "Minutes", get shrunk down until they are hard to read. The headings should break onto two lines and stay at about the size of the other headings. Teachers can then read the sheet.

Today every cell, headings included, goes through drawFittedLine. That function keeps the text to one line and shrinks it until it fits. A long heading in a narrow column therefore comes out much smaller than "Learner" beside it. I want a second shared helper next to drawFittedLine, declared in this header. It wraps text at spaces across the height of its place and shrinks only when the wrapped text still does not fit. That happens when a single word is wider than the place or when there are more lines than the height allows. It needs a floor so that it cannot shrink forever. I could widen the narrow columns instead, but that steals room from the name column, and wrapping keeps the shares as they are.

The class sheet then needs a heading row taller than one row, room for two lines. The sizing loop that picks the row points has to count that extra height. Only the headings should wrap; a learner's cells keep to one line. A test should check that "Exercises" and "Minutes" print at roughly the height of "Learner", read from pdftotext's word boxes, and that the sheet still fits on one page.